The ids of the diagram's audio points, scopes, layout switches and Save/Back buttons are spelled in several places: each panel's controls header and the record/play wizard's own magic numbers (1082, 1008, 1141, 1097, 1193…). The mixer panel gets some of them through the echo canceller's header and some through a wizard header, which is muddled. The ids the wizard shares with the panels should be named once and used from there. The mixer's header should also name its frame controls properly: the DSP load label and bar, and the hidden default button that takes Enter. Then a renumbered template needs one edit, not several.

Today the mixer's controls header takes its shared ids from two sources. It re-exports from `aec` the audio-in, speaker and audio-out points, `kAudioOutAmplifier`, the layout switches (`kUseUsbAudio`, `kUseThreeWay`, `kConnectionGroup`, `kThroughUnit`, `kDirectlyToFarEnd`) and `kSaveButton`. It includes `panels/wizard/AudioPoints.h` for the scopes. It also defines its own `kInputs = 4`, `kMicrophonePoint` and `kMicrophoneSelect`. Meanwhile the wizard's reset rules hard-code `kBack = 1008`, `kSave = 1082`, `kRunProgress = 1087`, `kChannelCombo = 1141`, `kThreeWay = 1097`, and the literals 1193, 1191 and 1192 for the connection group. So the same id lives in a panel header and again as a bare number in the wizard, and nothing ties the two together.

The cause is that these ids belong to what the panels and the wizard share, yet each panel header owns them. I am moving them into one diagram-level header, `ControlIds.h`, that sits beside `ControlUse.h`. The echo canceller, stereo, noise-reduction and mixer headers include it, and so does the wizard. I could instead have the wizard include every panel header and pick names from each. That keeps the panel headers as the owners, but the wizard would then depend on four panels' headers for a handful of shared ids, and the mixer would still be borrowing from `aec`. A shared header under `panels/diagram` breaks that dependency. It also lets the wizard write `aec::kConnectionGroup` and `kSaveButton` instead of numbers.

For the mixer, I drop the `using aec::` lines for the points, `kAudioOutAmplifier`, the layout switches and `kSaveButton`. I also drop the local `kInputs`, `kMicrophonePoint` and `kMicrophoneSelect`, and replace the AudioPoints include with `ControlIds.h`. The header comment should say where those names now live, with the microphone inputs' select icons filed under the points. `kMicrophonePicture`, `kMicrophoneAmplifier` and `kMicrophoneWeight` stay here. Their `std::array<int, kInputs>` sizes still need `kInputs`, so `ControlIds.h` has to make it visible inside `kv::mixer` as 4. The moved arrays must keep their values: points 1164, 1165, 1166, 1086 and selects 1039 to 1042.

The frame controls need a clearer home as well. The wait-text comment currently lumps `kStatusLine` (1080) and `kDspLoadLabel` in as "the frame's controls the diagram hides with it". I am giving the frame its own group: `kDspLoadLabel` 1098, a new `kDspLoadBar` 1100 and `kDefaultButton` 1051, the hidden "Load Setup" button that takes Enter. The echo canceller's header gets the same trio with its own numbers, and the stereo header follows the same pattern, while the noise-reduction header names only its hidden default button. `kStatusLine` goes away here, so every use of it still needs a look. Probably the code that hid it alongside the wait text should now hide the DSP load label and bar instead, or nothing at all.

Other code has to follow. Anything that reached these names through the mixer header gets them from `ControlIds.h`, which keeps the same unqualified names in `kv::mixer` as long as that header declares them there. It is also worth checking whether the AudioPoints header is still needed by anyone once the scopes move. `NamedMixerControls()` must still list every control with its kind, now partly from the shared header.

A test should pin the values, not the spelling. Every mixer id that `NamedMixerControls()` reports should be unchanged, with no duplicates in the list. The mixer's point and select arrays should keep their four values in order. The wizard's reset plan should still show and hide the same ids it did with the literals, including 1008, 1082, 1087 and the connection group 1193, 1191 and 1192.